The conversion and listing work cannot be used as a library today. Any read or write failure deep in a run prints a message, closes the files and ends the whole process. The run's files also live in global streams. To test in memory, the harness has to redefine the process-ending hook to throw and feed the run through in-memory streams. We want the core to report how a run ended, with its exit status and message, back to the caller. The command-line programs should still print the same one-line messages and exit with the same statuses.

Right now this file keeps the run's state in globals: `input_stream`, `input_path`, `output_path`, and `output_stream`, which comes from the output block module. `close_output` pushes out what the output block has gathered through `flush_output`, then flushes and closes the stream. `exit_with_message`, `exit_read_failed` and `exit_write_failed` print a line, close both files and call `end_process(1)`. The programs define `end_process` as `std::exit`, and the test harness defines it to throw `ProcessEnded`. The harness then wires `fmemopen` and `open_memstream` streams in through `use_streams`.

The trouble is that the core calls these `[[noreturn]]` exits from inside its own work. A library caller cannot survive them. The only way the harness unwinds is by throwing through code whose header promises it does not throw. To fix this, the core has to hand failures back as a value instead of leaving.

My plan is to gather the two streams and two paths into a `RunFiles` struct that the caller owns and passes by reference, all inside `namespace morvane`. The core stops touching `FILE` directly. It reads through a `Source` built from `read_file` and writes through a `Sink` built from `write_file` and `truncate_file`. How it ended comes back as an `Outcome`. `finish_run` prints that outcome's message through `with_outcome_message` and `print_line`, closes both files and returns the exit status. The only early exits left are failures to open a file and the same-file refusals. Those happen in the programs, outside any call into the core, so `exit_with_path` can call `std::exit` directly and the `end_process` hook goes away. I considered keeping the hook and throwing, since the harness already does that, but a library would then depend on exceptions crossing plain C-style code. Returning a value is simpler.

Several edges need care. `read_file` returns -1 if the stream already carries an error, or if it reads nothing and an error is set; a clean end of file returns 0. `truncate_file` uses `ftruncate` on the descriptor under POSIX, which fails on a pipe, and returns false on Windows. In `finish_run`, a close that loses output turns the status into 1 and prints "Can't write output file" only when the status is not already 1. That way a run that failed earlier does not get a second line, while one that ended with another status is still reported as a write failure. `print_line` adds the newline itself, so the message formats no longer end in one. `refuse_same_pipe_or_exit` has no open files, so it passes a `RunFiles` with null streams, and closing it does nothing. `open_input_or_exit` resets the whole struct, so the caller's `RunFiles` can start uninitialised.

Other code has to follow. The header drops `end_process`, `input_stream`, `use_streams`, `input_file_path` and the exit helpers, and declares `RunFiles`, `input_source`, `output_sink`, `finish_run` and `print_line`. The list program now opens the output only after `start_listing` completes, then returns `finish_run`. The convert program presumably needs the same shape. Nothing here calls the output block's flush any more, so the core's writing through the sink needs a look. The harness moves to the library entry points `morvane_convert` and `morvane_list`.

Tests should pin down a few things. The status returned by the library matches the result's status, an output buffer comes back every time, and the message text is right. From the command line, we need the same-file refusal, a directory as input giving "Can't open input file", and a write that fails at close, such as to a full device, giving status 1 with one "Can't write output file" line.